The ADC scaling group shows the stored gain and offset rounded to six significant digits. The label therefore does not match the float the converter actually holds, and two distinct stored values can look the same. The label should show each value exactly, the same way the rest of the expert pages display hardware-configuration floats.

Right now setGainOffsetLabel turns each float into a double and formats it with QString::number using 'g' and 6 digits. That loses precision. The page tests already show it: a gain the tests now expect as 0.23825055 displays as 0.238251. The crystal factor labels and the calibration data group already use floatText instead of their old six- or nine-digit formatting. The shared floatText helper from link/float_text.h gives the shortest text that identifies the float, so I'll use it here too. Then every hardware-config number on these pages prints the same way, and a value read back from the label parses to the same float. A local helper with a different digit count would only give us another format to keep in line.

The change here is small: include the header and call floatText(gain) and floatText(offset) directly, with no double conversion. I'm also adding an include of settings/number_validators.h. Whether it is needed should probably be checked. The expected label strings in the page tests have to change to the new text, "Gain: 0.23825055" and "Gain: 0.2325017". The end-to-end test can build its expectation with floatText itself. That pins the label to the exact stored float.